Writing a journal entry's rich-text body into JSON is slower and uses more memory than it should, because the bytes are converted to a temporary text string before being copied into the output. Exporting large journals should stream this binary data straight into the JSON text.

Right now the BodyRTF field calls encodeBase64 to build a separate QByteArray. It then passes that buffer to JsonWriter::value as a string_view, which escapes it byte by byte into m_out. Base64 output never contains a quote, a backslash or a control character, so that escaping pass does nothing, and the temporary copy only adds memory.

My plan is to give JsonWriter a base64Value(const QByteArray&) member. After beforeValue(), it writes the quotes and appends the encoding directly into m_out. That needs a free appendBase64(out, bytes) that grows the target in place. encodeBase64 then becomes a thin wrapper around it, so both paths share one encoder.

At the same time I'm splitting writeEscaped so the quoting and the escaping of the content are separate. This lets the new single-pass UTF-16 path in value(QStringView) fall back to writeEscapedContent when it meets a control character that needs a six-byte escape.

Tests should check that empty input encodes to an empty quoted string. They should cover the one- and two-byte tails, which need "==" and "=" padding, and confirm that appending keeps any existing prefix in the buffer.